Every end time that falls exactly on midnight is exported to CSV as "24:00". That includes a late shift from 14:00 to midnight, a flex entry ending at midnight, and a night-shift break that ends at midnight. The wanted format writes "00:00" for these, which is the ordinary time of day, and keeps "24:00" only for a whole day running from midnight to midnight. Written as "00:00", that whole day would read back with no length. Exported lines must still read back to the same times and breaks. Files with "24:00" from earlier exports must still read as before.

Today EndText takes only the end stamp. Whenever that stamp is positive and divisible by 1440, it writes the "24:00" picture, and otherwise it writes TimeText. The idea was to protect the whole-day entry: "00:00" for an end would come back as a zero-length day. But the test catches every midnight end, so a Spät shift 840–1440 is written "14:00,24:00". A Nacht break at 1410–1440 inside a 1320–1800 shift is written "23:30,24:00". A flex entry 960–1440 gets "24:00" as well. The reader presumably already puts an end of "00:00" after its begin on the next day, so plain "00:00" would round-trip. Only the case where begin and end are both midnight is ambiguous.

So the decision needs the begin. I'll give EndText a second parameter `from` and emit "24:00" only when `from % 1440 == 0 && stamp == from + 1440`, a full day starting at midnight. For breaks, `from` has to be the shift's TERMIN.BEGINN, not the break start. A break that ends at the end of a whole day, like Ganz with a 1410/30 break, then still gets "24:00", while a night shift's break ending at midnight gets "00:00". I can't just compare the end against the break's own start, because a 30-minute break is never a whole day. The three callers change: WritePausen, SchichtLine and FlexLine. Each passes its TERMIN.BEGINN. The comment above EndText should say the new rule.

The tests should round-trip four shifts through SchichtLine and ReadSchichttypen, comparing both TERMIN and PAUSEN. Spät should give "14:00,00:00". Nacht should give its break as "23:30,00:00". Frei and Ganz should still end at "24:00". A legacy line "14:00,24:00" must still read as {840, 1440}, which depends on the reader continuing to accept "24:00"; I should check that. FlexLine for 960–1440 should write "16:00,00:00".